On Windows, an INI file that has no byte-order mark and was saved in the system's ANSI code page is handled as raw bytes, as if it were UTF-8. Accented section names, keys and values in such a file come back as malformed text, and writing a value puts UTF-8 bytes into a file that the rest of its content keeps in the code page. Such files should be read correctly as text and written back in the code page they came in. A character the code page cannot hold should make the write fail rather than be quietly replaced.

Right now `decode` recognises the UTF-16 marks and the UTF-8 signature. Every other input goes through unchanged as `Encoding::Bytes`, and `encode` returns the text untouched for `Bytes`. That is correct when an unmarked file is UTF-8. It is wrong on Windows, where many editors and older tools save unmarked files in the ANSI code page. A byte like 0xE9 for "é" reaches the rest of the INI code as part of an invalid UTF-8 sequence. On write, our UTF-8 goes into a file whose other bytes are still in the code page, so the file ends up in two encodings.

I want a separate encoding, `AnsiCodePage`, so that a round trip remembers where the text came from. The test for choosing it is whether the unmarked bytes are well-formed UTF-8, using `utf8::wellFormed`. Valid UTF-8 stays `Bytes`, and so does pure ASCII, since ASCII is valid in both. Only bytes that cannot be UTF-8 are taken as code-page text. I could have tried to guess a code page from the content, or always used the ANSI page for unmarked files. The first is unreliable. The second would break the many files that really are UTF-8. This check is cheap and never misreads a valid UTF-8 file. Off Windows there is no system ANSI page, so nothing changes there. `encode` still needs a case for the new enumerator, which just returns the text unchanged on those platforms.

The conversion goes through wide strings with `MultiByteToWideChar` and `WideCharToMultiByte`. Reading uses `CP_ACP` to UTF-16 and then on to `CP_UTF8`. If the code page conversion fails, `decode` returns nullopt, the same as it does for broken UTF-16. Writing has the real edge case: a value holding a character that does not exist in the code page. By default Windows substitutes '?' or a best-fit look-alike, which would quietly corrupt the user's data. So I pass `WC_NO_BEST_FIT_CHARS` and check the `lost` flag from the sizing call, returning nullopt when anything was lost. On the UTF-8 side, `MB_ERR_INVALID_CHARS` on the sizing call rejects malformed input instead of letting it pass into the file. Empty strings return early, because the APIs report zero for them, and zero would otherwise look like failure.

The same Windows work affects other places. Paths need to go between UTF-8 strings and wide paths through the `files::pathOf` and `textOf` helpers, and the temporary file opens with `_wopen`. Those pieces only come into play once text and paths are treated consistently as UTF-8. The header comment on `Encoding` should explain when the new value applies.

Tests run on Windows and should pin down several things. A file of code-page bytes, for example a Latin-1 "é" under a Western page, should read as the UTF-8 character. Writing to it should keep the code-page bytes and not add a mark. Writing a value the page cannot hold should fail and leave the file unchanged. A valid unmarked UTF-8 file should still be treated as `Bytes`.